The toolbar has a dead fourth slot between 查询 and 设置. It is a disabled button with no text or icon, and Alt+4 does nothing. The page stack also holds a blank fourth page that nothing ever shows. Users have no way to see where their money went over a span of days: by category or by month, against this month's budgets, with the entries behind each figure. Please fill that slot with a working 统计 button that opens a statistics page. Alt+4 should reach it like the other toolbar keys, and opening an entry from it should work as it does elsewhere. The day page should also tell the user once when spending goes over a budget.

Today buildToolbar creates a radio at position four with picture index -1 and an empty text, then disables it. The key table maps Alt+4 to ToolbarSlot::EmptySlot, which a disabled action ignores. The loop that names toolbar widgets also forces a minimum width of 36 on that slot so it shows as a gap. buildPages adds a plain QWidget as a fourth page and calls setUpPage(blank, ""). onToolbarClick treats EmptySlot like the two separators and does nothing. So the PageIndex enum names only the three real pages, and the stack also holds a placeholder that the toolbar never selects.

The slot and the page index already line up, and that layout decides the approach. ToolbarSlot 4 sits between Query and Settings. The stack's fourth position is free, because the day, query and settings pages take positions 0 to 2. I will rename the enum value to Statistics, give the radio picture 6 with the text 统计, and add kStatisticsPage = 3 to PageIndex. The placeholder page then becomes the real page. I could append the page elsewhere or renumber the stack, but keeping the new page at index 3 leaves kDayPage, kQueryPage and kSettingsPage exactly as they are. Code that compares currentIndex against 0, 1 or 2 keeps working. The width hack goes away, because a labelled button sizes itself the way its neighbours do.

The page itself is StatisticsPageWidget. It is built from session_.entrySource(), session_.workQueue() and session_.categories(), plus a lambda that reads hooks_.clock().date(), so "this month" follows the same clock the tests control. Its entryOpened signal goes to MainWindow::openEntry, which opens the day with the row selected. That matches the page's own description of a double-click on a listed entry. The page's searchRequested signal is declared, but I am not wiring it here yet. Whether it should feed the search window still needs a look. onToolbarClick gets a Statistics case that sets the page and writes 统计 into the progress part of the status bar. This mirrors what the Settings case does with 设置.

The budget notice lives in showDayPageStatus. The session exposes a budgetWatch() whose takeNotice() hands back the pending over-budget text and clears it. I pass that through fromGbk into dayPage_->showBudgetNotice. Because the take empties it, each notice shows once, and the next refresh of the texts removes it. Calling showBudgetNotice unconditionally, even with an empty string, is what takes the old notice away.

Other code has to move with this. The header's ToolbarSlot enum and its forward declaration need updating, along with a statisticsPage_ member named 统. Every switch that listed EmptySlot must drop it, or the build breaks. The key comment no longer needs to explain that a disabled action ignores its key. The screenshot tool probably wants the new page's views added too.

The window tests need to pin down several things. The fourth toolbar button must now be enabled, with the text 统计, a non-null icon and the tooltip 统计（Alt+4）. Alt+4 must land on the page whose object name is 统, check ToolbarSlot::Statistics, and put 统计 in status part 4. Alt+5 must still reach index 2. The old assertion that clicking EmptySlot stays on page 0 goes away. All other buttons' texts, tooltips and checkability should stay as they were.